The main window's file list misses choices and handles names that differ only in case poorly. If I press on one file and drag to another before releasing, the selection moves but nothing loads. On a case-sensitive disk holding both "Data.p3d" and "data.p3d", reselecting a name can land on the wrong one. Their order also depends on the order the names arrive in. "a10" and "a2" should sort by their numbers, and the listing of a folder's shown files should be reusable beyond the file-type box.

Today the constructor connects itemClicked to FileChosen, and that is the only path from the mouse to a choice. Qt emits itemClicked only when the press and the release fall on the same item, so a drag that moves the selection is silent. I will override mousePressEvent and mouseReleaseEvent instead. The press records the current row in FRowAtPress. The release emits FileChosen if it ends a click, or if the current row now differs from the one at the press. A double click must not choose twice, because its first click already did. So mouseDoubleClickEvent sets FReleaseEndsDoubleClick, and the next release clears it and stays silent. Pressing on empty space and releasing outside any entry are edge cases to check. Selecting by program must stay silent.

SetFiles currently runs stable_sort with a case-insensitive, numeric QCollator. That means equal-but-for-case names keep their input order, and the collator re-analyses both strings on every comparison. I will build each name's sort key once and compare keys, breaking ties by plain code-point comparison, so the result no longer depends on the input order. Under the C locale the collator's keys would keep case, so there I compare case-folded names instead. SelectFile will prefer an exact match and fall back to the first case-insensitive one.

The main window builds its own list from QDir per mask. I will move that into a free FolderFileNames using one entryList call over all masks, unsorted, since SetFiles sorts anyway. The main window then calls it through a helper; the folder watching there probably needs the same list. Tests should pin several things. "a2" must sort before "a10". "B"/"b" must come out in one order whatever the input order. SelectFile must pick the exact name. A drag must emit FileChosen once, and a double click must emit it only once.